The image library sets up two pieces of global state quietly. A static initializer in the DIB loader installs the icon decoder into the platform picture loader, and LoadPicture_Resource falls back to the compiled-in resources whenever no program resources are set. Because of this, the library's behaviour depends on link order and static-init timing, and an embedding host cannot opt out. I want each program to set up both pieces itself at start-up, and nothing to be installed behind its back. The tests should set up the same state the program does.

At present the c32bppDIB source has a kIconRouteInstalled lambda. It runs during static initialization and calls setIconPictureDecoder with a small wrapper, but only when no decoder is already set. LoadPicture_Resource, when it gets no provider, takes programResources() and falls back to builtInResources() if that is empty. Both are implicit dependencies. The decoder only appears if this translation unit gets initialized, and the image library reaches up into the program's resource bundle. I am moving both decisions to the program. The ico parser gets a public installIconPictureRoute() that installs IconBytesToPicture directly, so no wrapper is needed. The CLI main calls it before dispatching commands. The provider fallback becomes plain programResources(), so with nothing installed a resource load returns false instead of quietly finding built-in data.

Other ways to keep this automatic, such as a lazy install inside LoadPicture_Resource, would keep the hidden coupling that is the problem here. Unlike the old guard, the new install function overwrites any decoder already set. That is fine as long as each program calls it once at start-up. The test binary, though, calls it in more than one test. Any other program that loads pictures probably also needs the call added, and that needs a look across the project.

In this test file, ResourcesByNameAndByPictureKind loads icon resources as pictures through an explicit provider, so it needs the route installed first. ProgramsOwnResourcesAreCompiledIn now has to do what the program does at start-up: install the route and set builtInResources() as the program resources. It should save the previous resources and restore them at the end so other tests are not affected. The include order also gets tidied.